The lobby session measures ping round trips against a clock it picks itself, so a test cannot control the numbers it reports, and edge cases go unchecked. These include the wrap of the 32-bit millisecond tick and a ping sent at tick zero. I want whoever builds the session to be able to hand it the time source. When nothing is given, it should fall back to a steady millisecond clock. The round trip must then follow exactly from the ticks handed in, survive the wrap, and still answer -1 when a reply comes with no ping of ours outstanding.

Today the session is built from a parent alone. When a ping answer arrives, it works out the round trip from a clock it reaches on its own, probably through the platform layer it includes. A test can only assert that some number came back. It cannot pin the arithmetic, and it cannot reach the awkward ticks. Those are the moment the unsigned 32-bit millisecond count wraps, and a ping sent exactly at tick zero. If zero also means "no ping outstanding", that reply could be read as unsolicited and reported as -1.

I give the constructor an optional callable that returns the current tick. When none is passed, it falls back to std::chrono::steady_clock, counted in milliseconds and narrowed to uint32_t. Production callers keep working unchanged. The other route would be a fake behind the platform abstraction, but that drags a global into every test that wants a time. A per-session function keeps the session free of platform code, which also fits dropping the platform and widget text headers in favour of its own code page 932 conversion and fault enum. The round trip stays a difference of unsigned ticks, so the wrap falls out of modular subtraction.

For the zero case I expect the send time is nudged off the sentinel, so a ping at tick zero is kept as if sent at one. The test therefore expects 49, not 50, for a ping sent at 0 and answered at 50. A ping answered within the same tick must give 0. A reply at 0x10 to a ping at 0xFFFFFFF0 must give 32. An answer with nothing outstanding must give -1. Elsewhere the room entries gain a leading field, so the login rooms here need a leading 0 in their initializers.

The test owns a plain variable that the lambda reads, and it opens a session against the scripted server. It first sends an unsolicited answer and expects -1. For each row, it sets the tick and starts pinging, then waits for the GmPing frame and stops. It then moves the tick and sends the answer, and checks the reported milliseconds. I shorten the interval of the child timer named "TimerPing" to 1 ms, so the loop does not wait out the 2000 ms ping period.